The app loop forces a draw after ten updates without one only once the app is marked loaded. A tool with no background loading thread, such as the level editor, is never marked loaded. On a slow machine its catch-up updates can then run on without drawing. Such a tool should count as not loading and still get the forced draw.

Today the loop test covers two cases. When the app is loaded, the longest run of updates without a draw stays between 2 and 10. While it is loading, the catch-up runs straight through 20 updates. The rule that skips the forced draw keys only on whether MarkLoaded has been called. An app that never starts a loading thread has nothing to wait for, but it still looks like it is "loading" forever and never gets the forced draw. I want the "still loading" condition to mean that a loading thread was started and has not finished. autoStartLoadingThread is the existing switch that says whether one exists. I prefer that to having the editor call MarkLoaded by hand, because that is easy to forget in the next tool.

The loop code needs a look to tie the forced-draw check to autoStartLoadingThread. The test gets a third case: not loaded and no background loading, expecting a longest run between 2 and 10. The two existing cases set the flag to true, so they keep their expectations. I'll also rename the test so it says "unless loading".